The simulated rig's memory-name reply is wrong. Today odd channels answer with a RELAIS name and even ones with an empty name. A real set names every programmed channel after its use: RELAIS plus the channel number when the channel has a shift, SIMPLEX plus the number when it has none. The model should match this so clients are tested against realistic answers.

RigModel::memoryName first rejects a channel below zero, above m_state.lastChannel(), or absent from m_state.memories. For a valid channel it picks the name by parity: an odd channel gets "RELAIS" plus threeDigits(channel), an even one gets nothing, so the reply ends right after the comma. That parity rule has nothing to do with what the channel holds. The stored memory already records its shift, so I can read the name from the data: a shift of zero means SIMPLEX, anything else means RELAIS, and both get the three-digit number appended. Reading the record keeps the answer in step with memoryRead if a test reprograms a channel. Keeping a parity rule with different words would still break as soon as the stored contents changed.

Every valid channel now returns a non-empty name. The rejection path still answers No and stays as it is. The comment above the function has to describe the new rule. A test should program one channel with a shift and one without, then check that each reply reads RELAIS or SIMPLEX followed by that channel's three digits. It should also check that a channel with no memory programmed, and one past the last channel, still answer No. Existing tests or client code that expect an empty name for even channels probably need updating too.